Speech, the new-word finder and the homograph marking each read a book's text in their own way, so they disagree about what the words are. Entities like "&laquo;" or "&#233;" show up as words such as "laquo". Comparisons like "x<y, то y>x" are taken for a tag, and their words vanish. Doubled quotes like "<<Мама>>" read as stress marks. A combining stress accent in the text is handled differently from the program's own "<" mark. All three readers should read a book the same way, so that the word the finder lists is the word that is spoken and marked.

Today the header decides word boundaries with a handful of character tests. isStressMark accepts "<" or ">" after a Russian vowel unless opensTag says the "<" starts a tag. opensTag only checks that the next character is "/", "!", "?" or a Latin letter. forEach then skips from such a "<" to the next ">", and stops early only if another "<" comes first. Entities are not decoded at all. The "&" bounds a word, but "laquo" or "nbsp" after it are letters and become a word. Meanwhile the speech segment builder has its own readEntity, which knows only five named entities and numeric ones. It also has its own stress handling that compares the vowel with source[pos - 1]. So the three readers drift apart.

The cause is that there is no single notion of "the text as heard". I want one class, Reading, that turns a source string into that text and keeps, for each character, where it came from. In that text, entities become their characters, a tag becomes a blank (or nothing after a blank, a line end or at the start), every stress mark becomes U+0301 after its vowel, every apostrophe becomes ', and a doubled "<<" or ">>" becomes « or ». forEach then walks reading.text() with inReadWord. Since no stress mark there is a "<" or ">", it only has to look for the accent. It hands the callback the word view together with the source start and end from sourcePos. For the speech side, I add marked() so that a recording's text can carry "<" again, which Windows-1251 can hold.

I could feed the text to a full HTML parser instead. That would lose the character offsets the finder and marking need to point back into the book, so I keep a small hand-written tagEnd. It requires "<", an optional "/", a Latin name, then attributes that each follow a blank, with values quoted or not, an optional "/" and ">". For the entity table I plan to lean on libxml's HTML entity lookup rather than extend the five-name list. A quoted value whose closing quote is not within kMaxTag characters opens no tag, so a stray quote cannot make the scan quadratic. Entities are bounded by kMaxEntity.

Stress accents change meaning too. spelling() now writes "за\u0301мок" as "за<мок", and composed() no longer has to leave the accent out of NFC. plain() stops stripping accents, so a stressed word is never a list's plain row.

The callers have to follow the new callback shape. occurrences only needs the view and start. MarkFinder's particle stem can no longer use start + stem, because the word view lives in reading coordinates while start and end are source positions. An entity inside the word would shift it, so I take the last "-" before end in the source instead. The speech SegmentBuilder loses its readEntity and its per-character appendChar. It takes whole runs through Reading and records a stress wherever isReadStress is true, and ProsodyStack::apply must append the pending text before ending a segment. Any other forEach callers probably still use the old two-argument form and need a look.

Tests should pin down several cases. tagEnd should return 0 for "x<y, то y>x" and for an unclosed quoted value, and the right end for "<p class=\"a\">" and "</p>". entityAt should handle "&laquo;", "&#233;" and "&#x416;". "<<Мама>>" should give «Мама» with no stress. "Ё>ж" and "за\u0301мок" should both come out as one stress. "руки</p>дома" should give two words. forEach positions should land on the source around a word holding an entity, and "замок-то" should mark "замок" exactly.